From the TV catalogue window you can only play a dated programme (a regional or national news edition) straight away. There is no way to pass it to the Programmation scheduler so it records at a chosen time. This is wanted so a broadcast can be captured unattended. The programme's day, month and year fields must give a real calendar date, with two-digit years read as 2000s.

Today the window reads TJ, TM and TA only to build link names. It zero-fills one-character day and month fields and formats today's date, but nothing turns the three fields into a QDate. A scheduler needs a real date. So I'm adding a pure helper, ProgrammeDate, next to ZeroFill, where it can be unit-tested on its own rather than buried in the button handler. It returns an invalid date when any field fails toInt or the year has three or more than four characters. A year of one or two characters gets 2000 added. QDate itself rejects days the calendar lacks.

The test should pin these cases:
- "07" and "2007" both give 7 March 2007.
- 29 February is valid in 2024 but not in 2026.
- 31 April gives no date.
- An empty day gives no date.
- Month 13 gives no date.
- A three-digit year gives no date.

The failure message should print the inputs, so the failing row is easy to find.